When the SDK shuts down, the telemetry worker stops sending after two seconds and drops what is still queued, even if the service is answering, just slowly. Every queued event should reach a responsive service, and shutdown should still end promptly when the service fails.

Today the stopping worker drains the queue for up to kTelemetryDrainLimit, which is 2000 ms, and then drops the rest. A service that answers each post in a few hundred milliseconds loses events for no good reason. A hanging service also holds Shutdown for the full limit, and the deadline cuts off the post in flight.

I want success or failure to decide when the drain stops, not a short clock. SendTelemetryEvent will return false when a post gets no answer or a status other than 200. A failure ends the drain and logs "Telemetry service failed during shutdown, dropped N queued". I raise the limit to 30000 ms so it only guards the outer bound. The hang test now expects a single request, nine events dropped, and a wait no longer than the post time-outs. A new test with a 350 ms delay should see all ten events sent and nothing dropped. SendQueuedTelemetry needs a look so it acts on the new return value.